The real-time survey cannot take RTK corrections from an NTRIP caster, so the GNSS receiver only gets corrections when some other program is feeding it. Surveyors want the survey itself to fetch corrections when the NTRIP settings are enabled and pass them to the receiver. It should show the correction status in the windows and report errors the way other survey problems are reported.

Today RealtimeSurvey owns the GNSS and sounder readers, the alarm log and timer, and the NmeaRepeater. Nothing in it talks to a caster. I'll give the survey its own NtripClient, held as a unique_ptr alongside the repeater, behind a forward declaration so the header stays light. I'll expose it through an ntrip() accessor, like repeater(), so the windows can connect to its status signal. It writes into the GNSS reader, so I declare the member after the readers: members are destroyed in reverse order, so it goes first. To be safe, the destructor also blocks its signals and stops it before tearing down the readers.

The client is built with the survey's clock and timers, so tests can drive it with fake time. start() only starts it when the settings are enabled. If the settings name a problem, I report it as an error and skip the client. closeReaders() stops it. Its sink is the reader's WriteRaw, which needs a non-blocking queued transport write. A network mountpoint needs the boat's position, so I pass the GGA of each epoch while the client runs. Tests should pin down that GGA is forwarded only while started, that closing stops the client, and that a settings problem reports an error rather than starting it.